The map-event benchmark builds its own pitched camera inline in LoadMap. The battle-map benchmarks already keep their camera setup in a shared bench header. The map-event camera should live there too, so all bench camera setups stay together and don't drift apart.

Right now LoadMap loads the fixture and then sets up the camera itself. It calls InitGeom, sets the geometry offset to 160,120 and the screen distance to 512, and builds a rotation from a pitch of 384. It translates by -384, 0, 1400, loads the rotation and translation matrices, and points gPrimBuffer at PrimBuffer[0]. The shared battle bench header already has BattleBenchCamera and BattleBenchFrame. I could try to reuse BattleBenchCamera, but it differs: it also writes MapCamera.camRot with a yaw component and stores the matrix in MapCamera. The map-event setup uses pitch only and also picks the primitive buffer. So I keep it as its own inline function next to the others, copied exactly, and update the header comment to mention it.

LoadMap then includes the header and calls MapEventBenchCamera before returning FindKind(kind). The order stays the same: after the fixture loads, before the lookup. Nothing should change in what gets measured. A check should confirm that the bench output, such as primitive counts, is identical to before.